When a PNG file carries both a gAMA chunk and an embedded iCCP colour profile, the PNG reader applies the gamma to the samples no matter what. A caller that converts the image through the embedded profile then corrects the colours twice. The PNG specification says the profile takes precedence over the gamma. A caller that handles profiles should be able to ask the PNG reader to leave such a gamma out. The reader should also report whether it actually did, so the caller can reload the file with the gamma applied if the profile turns out to be unusable.

Today the PNG reader builds a gamma map from any gAMA chunk it meets and applies it when drawing. The colour-managed path, which converts through the file's embedded ICC profile, gets samples that have already been bent by the gamma, so the colours are corrected twice. The base graphic class is gaining a way for a caller to announce before a load that it converts the profile itself, through SetProfileSupersedesGamma, and to ask afterwards through GammaLeftOut. The PNG reader has to honour both.

The rule I want matches the specification. The profile supersedes the gamma only when the iCCP arrives where it is valid, which means before PLTE and before IDAT. The iCCP may come before or after gAMA, so the reader cannot decide when it sees gAMA. It probably has to record the gamma and settle the question once it reaches PLTE or IDAT. An iCCP after PLTE is too late, and the gamma then applies as before. If the caller has not asked, nothing changes at all.

GammaLeftOut should be true only when leaving the gamma out actually changes samples. A gAMA of 45455 (1/2.2) gives the identity map, so dropping it changes nothing. The caller would gain nothing by reloading in that case, and reporting false there avoids a pointless second load. The flag and the map must also reset on every load. A reused object loading a plain file afterwards must report false and carry an identity map.

The test needs a table of cases. I want gAMA then iCCP, and iCCP then gAMA, both left out when asked. The same file must keep its gamma when the caller does not ask. A lone gAMA must keep its gamma. An identity gAMA with iCCP must show no effect and no report. A palette file with iCCP before PLTE must be left out, and one with iCCP after PLTE must not. For each case I compare the drawn BGR bytes against GammaMapFor(55556) applied to the stored values, or against the stored values themselves. After each case I load a plain RGB file into the same object and check that GammaLeftOut is false and that GammaMap()[64] is 64.